When a run is asked to stop, every database call still running after the watch's one-second grace is cancelled. That includes the marking of an archive the server has already received. On a loaded server that marking can take longer than a second, and cancelling it leaves the archive delivered but unmarked until the next run. The marking should get a longer grace of its own, and everything else should still be cancelled promptly.

Today the watch's loop skips a busy item only while `now - since` is under `cancel_grace_ms_`. It takes `since` as the latest of the call's start, the stop request and the item's last cancel. That one grace applies to every watched connection alike, and there is nothing a caller can use to say that a particular stretch of work deserves more. I want a per-connection grace, held in an atomic next to `busy_since_ms_`. The watch reads it through a pointer stored in `TWatched` and compares against the larger of it and the watch's own grace, so a caller can only lengthen the grace, never shorten it. I make it a scoped RAII object that swaps in the new value and restores the previous one on exit, so scopes nest. I use an RAII object rather than a setter because a marking that throws must not leave a long grace behind. The marking connection wrapper holds one for `kMarcacaoAposParada`, and the stop message and documentation need updating to say markings finish.

The test runs the watch with a grace of zero, opens the scoped grace of 60 s, and runs an `EXECUTE BLOCK` loop long enough to be cancelled many times over. It expects no throw and more than 200 ms elapsed. After the scope ends, the endless block must throw `EOperationCancelled`, and the connection must still be connected. That pins down both the grace itself and its restoration.